A new draft can get the same file name as a message already in the outbox or sent box, and queued mail can reuse a draft's name. Search results list the three together, where one name should mean one message. New outgoing messages need names that are never shared across drafts, outbox and sent box.

Right now there are two separate name pickers. ComposeController's freeOutgoingName checks only the target folder and that one section's index entries. The sent path's freeSentName checks outputDir plus the SentBox and Outbox entries, but ignores drafts. A draft stored at 10:00:00 and a queued message stored the same second can therefore both become 20261205-100000.txt. MailFolderView's search then collapses them into one row. The fix is one shared helper in the outgoing-file module, taking the AccountPaths and a time. It treats a name as taken if either the output folder or the draft folder holds the file, or if any of Outbox, SentBox or Drafts has an entry for it. If taken, it steps one second and tries again.

Keeping two pickers and just widening each would let them drift apart again, so both callers should use the one function. keepSentCopy now passes its own `now` instead of reading the clock a second time. The header needs QDateTime and a forward declaration of AccountPaths. Names made before this can still collide, so the comment in listFoundMail should say that older mail may share a name. The compose test should, after storing twice into one target, store once into the other and check that this third message gets the next second's name.